Each promotion screen builds its own top bar by hand: the title, the back button, hooking it to the app's root navigation controller, then adding and releasing it. These copies are identical except for the title, so they can drift apart. Every screen's top bar should come from one shared place, and each screen should still show the same title and back behaviour it has today.

Today ZJMySalesViewController::viewDidLoad creates a ZJNavigationBar with new, calls init, shows the left button, sets the title "我的推荐", points it at ZJSalesUtils::rootNavigationController(), adds it to getView() and releases it. ZJMyRecommendViewController does the same with "推荐注册", only setting the title and the button in the other order. I am moving this sequence into ZJSalesUtils::addNavigationBar(view, title). That class already holds what the promotion screens share, and it already provides rootNavigationController. A common base controller would also work, but it would force the screens into one inheritance tree just for a bar.

The helper returns the bar and leaves the view owning it, as the release after addSubview does now. The screen keeps its local bar variable for later layout. The history button is still placed from w on its own. Other promotion screens probably repeat the same block and should be switched too. A test should check that the bar is a subview with the given title, that it has a visible back button, and that the back button pops the root navigation controller.